The test helpers for answering modal dialogs are spread over several folders (ui, print, xlsx) beside the support folder. Two overlapping ways exist to answer the next box: one that fills caller-supplied strings, and another used elsewhere. Tests include from all of these places and mix the two styles. I want one modal-answering helper used the same way everywhere, every helper under the support folder, and each main-window test answering its exit box with an explicit timeout.

In the main-window test today, exitWithNoKeepsRunning calls ModalAnswer::pressInNextBox with QMessageBox::No and pointers to local title and text strings, and the helper fills them in. exitWithYesEndsTheLoop uses ModalAnswer::next with a QWidget callback that has to qobject_cast to QMessageBox and return early if the cast fails. The exam-day test meanwhile uses ExpectModal, with typed of<T>, popup<T> and messageBox() that hand back an object to query. I fold these into one ModalAnswer that follows the ExpectModal shape: a factory returns a std::unique_ptr<ModalAnswer>, and the caller reads title() and text() from it after the trigger returns. I prefer this to keeping the out-parameters because the answer owns its state and the caller does not declare strings ahead of time. The typed of<QMessageBox> also takes away the manual cast.

Both exit tests pass 10000 as the timeout. For the No case I read title and text right after trigger(), before the QTimer that exits with 7 is set up. That way the checks run on a box that has been answered. For the Yes case the QVERIFY that No is the default button stays inside the callback. Other test files need the same include moves and call rewrites. desktopmain, dialogprobe and modalanswer now come from tests/support.